When a Tiled tileset declares a transparent colour that is not valid hex, for example "#gg00ff", the import does not report it. Depending on the text, the import either dies with an uncaught conversion exception, quietly keys out the wrong colour because only part of a pair is read, or skips the colour altogether when the length is off. A bad colour should instead fail the tileset with a clear error that names the tileset and quotes the colour. Valid "#RRGGBB" and "RRGGBB" values should behave as they do now, and so should light colours.

Today applyTransparentColour strips a leading '#'. If the rest is not exactly six characters it returns without doing anything. Otherwise it runs std::stoul on each two-character substring in base 16, with no character check first. A pair like "zz" makes stoul throw std::invalid_argument, and nothing catches it here. A pair like "1g" parses as 1 and the 'g' is dropped without a word. So one malformed attribute in a user's file can either throw or key out the wrong colour. parseColour, used for light colours, does check for hex characters with find_first_not_of before calling stoul, so it is protected. Still, it duplicates the stripping and slicing, copies the string by value and builds substrings to do it.

I want a single non-throwing routine that both callers use. It takes a string_view, drops an optional '#', accepts six or eight digits, and keeps the last six. It converts each pair with std::from_chars in base 16 straight into a uint8_t. I then check both the error code and that the end pointer advanced exactly two characters, so a half-parsed pair like "1g" is rejected too. from_chars for an unsigned type takes no sign, no "0x" and no whitespace, and two hex digits cannot overflow a byte, so the check is strict on its own. parseColour then becomes a thin wrapper that widens the bytes to floats, and its "#AARRGGBB" support stays the same.

Hardening applyTransparentColour alone would only make a bad colour vanish quietly, which hides the user's mistake. The check belongs in Builder::addTileset, next to the firstgid check, so it returns a base::Error of the same form: the owner, then "the transparent colour", the quoted value, and "is not #RRGGBB". A tileset's transparent colour has no alpha, so I reject anything longer than seven characters there. That keeps out "#AARRGGBB" and bare eight-digit forms, which the shared routine would otherwise take. An empty value means no transparent colour, so it passes. applyTransparentColour keeps its own guard, using the shared routine and doing nothing on failure, in case it is ever reached without going through addTileset.

I need to add <charconv>. Anything else that builds TilesetSource::transparent may still need a look, to confirm it hands over the raw attribute text.

Tests should cover the following. "#ff00ff" and "ff00ff" both clear the alpha of magenta pixels. An empty colour is accepted and leaves the image untouched. Addition of a tileset with "#gg00ff", "#1g00ff", "#ff00ff00" or "#fff" fails with the quoted message. A light colour given as "#80ff8000" still parses to 255, 128, 0.